The store benchmarks only measure the store as it is opened by default. That store now syncs every commit to the disk so that a save survives a power loss, not only a killed process. Nothing shows what that costs, least of all for the common case where the application saves measurements one at a time. I want the benchmark run to measure inserts and saves with and without the per-commit sync, for one large save and for many small ones. It should then report each cost as a ratio without a pass/fail bound, since the figure depends on the disk.

Today BM_InsertAndSave opens a fresh store in a temporary folder for each iteration through openStore. That helper calls KDPersistentStore::open with only a path, so every run uses the default durability. The loop creates a user, adds kRows measurements and saves them in one saveAndWait. The user is never saved beforehand, so the timed part includes the user's insert, which hardly matters in a single 10,000-row commit. At the end the reporter prints bounded ratios against baselines measured in the same run. Nothing compares the synced store with a store that skips the sync.

The store can now be opened with a durability, PowerLoss or CrashOnly, through the four-argument open that takes a schema and the durability. I give openStore a durability parameter that defaults to PowerLoss, so the fixtures and other benchmarks keep what they open today. For the call I use KDStoreSchema::current(), which is probably what the shorter overload uses, but I should check that they match so the PowerLoss runs stay comparable to earlier ones.

One big save pays for the sync about once, so it hides the cost the application actually sees. The app saves each measurement as it is taken, and every one of those saves is its own commit with its own sync. So I want a second workload: kOneByOne (100) measurements, each added and saved alone with saveAndWait. Both workloads need the same scaffolding: a new temporary store of a given durability, one user, timing paused around setup and teardown. Rather than copying the pause/resume loop four times, I move it into inNewStore, which takes a std::function for the timed work and the item count for SetItemsProcessed. That needs <functional>. In the one-by-one loop I keep going after a failed save and report failure at the end, so one bad save does not shorten the timed work.

In that helper I save the user before resuming the timer. For the one-by-one case this keeps the user's own commit, and its sync, out of the 100 timed commits. For InsertAndSave it slightly changes what is timed, since the user is no longer part of the big commit. That is a small shift, but the MergeDownloaded and sync ratios use InsertAndSave as their baseline, so I should keep an eye on it.

In the reporter, I add the two new comparisons after the bounded loop: InsertAndSave over InsertAndSaveCrashOnly, and SaveOneByOne over SaveOneByOneCrashOnly. Each prints only when both figures were recorded and the unsynced one is above zero. That covers runs filtered to a subset of benchmarks and avoids dividing by zero. These ratios get no bound and no "OVER THE BOUND" flag, because the cost of fsync depends entirely on the disk under the temporary folder; a tmpfs would show almost nothing and a slow disk a lot. The header comment has to describe the new benchmarks, what CrashOnly means (safe from a killed process, not from a power loss, which was the store's earlier behaviour), and why these two ratios carry no bound.

There is nothing to pin in a unit test here beyond what the benchmark already does. Each workload calls SkipWithError when a save fails, so a broken CrashOnly open or commit shows up in the run. What I should check by hand is that both variants actually produce rows, and that each ratio line prints once with sensible values. The one-by-one ratio should clearly exceed the bulk one on a real disk.